Each benchmark executable repeats the same startup and shutdown code: forcing Qt's offscreen platform, creating the application object, starting Google Benchmark, building the fixture, running with a console reporter subclass that records each benchmark's time per iteration, then printing a summary. The missing-factor benchmark carries its own copy of that reporter. I want these programs to share one common entry path, so each file keeps only its benchmarks, fixture and summary lines (ratios and targets). The printed output should stay as it is today.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls benchmark::Initialize, runs fixture(), then runs the benchmarks through a local RatioReporter. That reporter keeps a std::map from function_name to GetAdjustedRealTime() and forwards to ConsoleReporter. Afterwards main prints the missing-factor check time against the 2000 ms target and the check/bare ratio, calls benchmark::Shutdown and returns 0. At least two other benchmark files have nearly identical copies, one of which also stores a counter. The duplication is the whole problem.

I am moving this into a shared helper, bench::runBenchmarks, which takes argc/argv, a setup callback, and a summary callback that receives a bench::SummaryReporter with time(name) and counter(name, key). I prefer callbacks over a common reporter base class because the Qt application object and the benchmark initialisation and shutdown all belong in the helper too. Only the fixture and the printing differ between programs. The order probably has to stay as before: offscreen variable, QApplication, Initialize, then fixture, since the fixture likely needs Qt up. The exit code now comes from the helper rather than a literal 0, which still needs a look.

An important edge case is a filtered run. The old operator[] lookup gave 0 for a benchmark that never ran. The > 0 guards depend on that, so time() has to return 0 for unknown names as well. A check should confirm that a full run still prints both lines, and that filtering to one benchmark prints only the lines whose inputs exist, without crashing.